Message windows currently write each incoming value into their grid cells at once. During a flood of messages this wastes work on cells nobody is looking at, including hidden windows and pages that are behind other tabs. Each window should instead keep the latest values and write them only when the window or page is actually shown. Each paint must still show the newest message. The window tests have to keep passing once values are no longer on screen the moment they arrive.

Right now the `Cell` helper in the window test fixture reads `TMessageWindow::CellText` straight from `W<TMessageWindow>(window).Grid(grid)`. That only works because `SetCell` writes the text the moment a message is fed. I'm changing the windows so they keep values and fill cells lazily: the point-table windows hold their rows and write them in `MakeTexts`, and each grid gets an event filter so that bringing a page forward writes its latest texts. Once that's in, a test that feeds a message and reads a hidden window's cell will see stale or empty text.

So the fixture needs a way to put the window where a user would see it. It should show the window, bring the tab page holding the part to the front, and then wait until `ContentPending()` is false. To find the page, I'll walk up the parents from the part. At each level I check whether the grandparent is a `QTabWidget`, since a tab's page sits inside the tab widget's internal stack, and only select it if `indexOf` finds that page. The wait uses `QTest::qWaitFor` with a 5000 ms limit and reports the window's name on failure. I'll add a templated overload by name so tests like the PRN mask tests can call `Painted<TFrmPRNs>` directly.

`Cell` will call this with its grid, so every cell read reflects what the user would see. The flood test then changes in a different way. Instead of reading cells between messages, it checks from inside each paint that the painted cell matches the latest message, and it expects no stale paints.